There is no way to tell the program to use a file's ID3v2 tag when it builds the suggested new names. Files that carry only an ID3v2 tag, and no ID3v1 block, get names guessed from the filename instead, which is often wrong. Users want a checkable entry in the Tools menu that turns this on or off. The list should update at once when the entry changes, and the choice should be remembered for the next start, whether the program opens on a folder or is given files directly.

Right now the Tools menu ends with Refresh, Rename and Undo, and nothing controls whether ID3v2 tags are read. So an MP3 tagged only with ID3v2 gets its proposed name guessed from the filename. For "Someone - 01 - Something.mp3" that gives "Someone - Something.mp3", even when the tag says Band and Song. I plan a checkable action, mnuitmToolsReadID3v2, after a separator. It will be stored under a ReadID3v2 key as "true" or "false", and any other value will count as off. In Form_Load I have to read that value and push it into m_state.CurrentFile before InitializeGrid and the first listing. Otherwise the first list comes from the wrong source and the checkbox says one thing while the rows show another.

When the entry is toggled, the slot takes the checked flag from triggered. It writes the setting through WriteSetting, updates CurrentFile, and calls RebuildFileList. I use RebuildFileList rather than the Refresh path because Refresh rescans the folder, while RebuildFileList should be enough to redo the names for the files already in hand. I still need to confirm it covers the case where files came in as arguments. The header needs the slot, the member pointer and a forward declaration of QAction.

The test has to cover several things. It should show that a machine-wide "True" with a capital T does not switch the option on. It should show that one toggle changes the rows straight away, from guessed to tagged, and writes "true" to the user's file. It should show that a fresh start, both with no arguments and with the song as an argument, comes up checked and lists by the tag. Finally, toggling back should restore the guessed names and write "false". The song is tagged with mutagen with no ID3v1 block, and the test skips if that tagging fails.